The object-finder row and the three object pickers above it are badly proportioned at startup. The "Advanced Find" button is only 84 pixels wide, so its caption can be cramped or clipped. The first picker takes more room than it needs while the second and third are squeezed. Keyboard focus also does not start in the find box, even though typing a name is the first thing a user does. The row should fit its captions, the pickers' widths should be rebalanced within the same overall span, and the form should open ready to type a search term.

In createPickersAndFindRow the three pickers are built with picker(0, 128), picker(131, 156) and picker(290, 125). From the spacing, the arguments look like a left edge and a width with a 3-pixel gap between pickers, so the row ends at 415. Below them, txtFind runs from 0 with width 262, cmdFind and cmdStop are 30-pixel buttons at 265 and 298, and cmdAdvancedFind sits at 331 with width 84, also ending at 415. Form_Load hides lblFilter and lblPercentage and sets up grid lines, but it never gives focus to txtFind, so focus probably lands on whichever widget Qt picks first, likely a picker.

I want to keep the right edge at 415 for both rows so nothing else in the layout has to move. For the find row, I take 26 pixels off txtFind (262 to 236), shift cmdFind and cmdStop left by the same amount to 239 and 272, keep the 3-pixel gaps, and give cmdAdvancedFind the freed space: it starts at 305 with width 110. For the pickers I narrow the first to 92 and widen the other two, placing them at 95 with width 160 and at 258 with width 157. The gaps stay at 3 and the row still ends at 415. I could shrink the button font or shorten the caption instead, but widening the button keeps the text readable and matches the other controls.

In Form_Load I call txtFind->setFocus() after the labels are hidden, with a short comment saying the user starts by typing and the pickers hold no current item. A check should confirm that both rows end at 415 without overlap, that "Advanced Find" fits on one line, and that txtFind has focus once the form is shown.